Passing strings to ODBC calls such as SQLConnect, SQLDriverConnect, SQLPrepare and SQLExecDirect is done with scattered casts: C-style SQLCHAR* casts, const_cast plus reinterpret_cast, and a local lambda in the connection code. I want one consistent, readable way to hand text to these calls across the library, tests and benchmark, so the casting is no longer repeated at every call site.

Today every call site turns a std::string or a string literal into the non-const SQLCHAR* that the ODBC API declares. The connection code does this with a small `text` lambda. The statement code and the parameter tests use reinterpret_cast over const_cast. Many tests, including the diagnostics test that connects to "NoSuchDsnAnywhere", use plain C-style casts. These are the same operation written several ways. The C-style form also hides the fact that constness is being dropped.

I'll put a single helper in its own header, odbc/SqlChars.h, usable as SqlChars(x). It has to accept string literals, const char* such as the benchmark's Query, and std::string. Because it is used inside the call expression, the pointer it returns into a string only needs to live until the call returns, and that holds. It should not copy, and it must keep SQL_NTS termination. In this file the only change is including the header and swapping the cast. The test should still expect SQL_ERROR and record IM002 from the driver manager.